The command benchmark and the road benchmark each carry their own copy of the same scaffolding. Each has its own private workspace folder with registry, rendezvous folder, data folder and a driver folder pointing at the probe program. Each also has its own clock helpers and its own reader for the probe's log of device-program runs, and the command benchmark has its own receipt writer too. These copies have already started to differ, for example in where the temporary folder is made. I want both benchmarks to set up and read their environment the same way, from one place, so that a fix to one reaches both.

Today the command benchmark defines its own nowNs and secondsBetween and its own Workspace struct. That struct knows the store, data, drivers, pause-log, probe-log and dobhost-output paths. prepareWorkspace calls mkdtemp under fs::temp_directory_path(), creates a run folder with owner-only permissions, creates the data and Uni driver folders, and symlinks DOB_ROAD_DEVPROGRAM_PROBE in as devbase.exe. It then sets DOBMAR_REGISTRY, XDG_RUNTIME_DIR, DOB_PAUSE_LOG and DOB_ROAD_PROBE_LOG. The road benchmark does nearly the same, except that it makes its folder under dob::os::privateTempFolder(). That difference is exactly the drift I want gone. The probe-log parser, a ProgramRun nested inside CommandRun, and writeReceipt are local to this file as well, and the road benchmark has its own ProgramRun.

I plan to move the common part into a shared bench/common workspace header. It gets a Workspace with folder, store(), data(), drivers() and probeLog(); a makeWorkspace(prefix, probe, work, error) that builds the folder and sets the shared environment; a top-level ProgramRun with a reader; and writeReceipt. makeWorkspace reports failure through a string the caller hands to its own fail, rather than exiting itself. That keeps each benchmark's "command_bench:" or "road_bench:" prefix on the message. writeReceipt follows the same convention: it returns false with an error instead of calling this file's fail.

I could give the shared Workspace every path either benchmark wants. I will keep only what both use. The pause log and the dobhost output belong to the command benchmark alone, so they become small free functions here, pauseLog(work) and outputLog(work). The road benchmark gets its goods file the same way. DOB_PAUSE_LOG is still set here after makeWorkspace returns. Clearing DOB_SLEEP_SCALE, DOB_TIMEOUT_SCALE, DISPLAY and WAYLAND_DISPLAY also stays here, because the road benchmark deliberately sets a sleep scale instead. Every former work.pauseLog() or work.output() call, in setUp, its failure message, runCommand's spawn actions, removals and pause reading, and commandOutput, switches to the free functions.

In place of the local reader I use programRunsSince(work.probeLog(), run.start). It returns only runs that began at or after the command's start. runCommand already deletes the probe log before spawning, so in the normal case this gives the same list. The filter probably guards against a stray line written before the timed window, such as one left from setup. I still need to confirm the shared reader parses the same seven fields the old one did (name, start, end, user, system, maxRssKb, status), turns user plus system microseconds into cpu seconds, and compares start on the same steady-clock nanosecond scale that run.start uses. CommandRun keeps its devbase vector, now of the shared ProgramRun.

For edge cases: makeWorkspace may now choose a different temp root than this file did. Anything that assumed /tmp, if there is anything, needs a look. A missing or empty probe log should still yield an empty list, not an error. In timePrint I move the error string's declaration above the writeReceipt call so both calls share it. The simulator start order is otherwise unchanged.

A test should pin down four things. makeWorkspace creates run, data and drivers/Uni/devbase.exe and sets the registry, runtime and probe-log variables. programRunsSince drops lines that start before the given time and keeps the rest with the right cpu seconds. writeReceipt produces the same document and positions text as before. Running either benchmark end to end should show devbase runs and pauses counted as they were.